The non-ASCII path of the UTF-8 cluster functions (cluster width, fit, single cluster) is slower than it should be on text where almost every cluster is a single code point. For each code point, the scan looks up a two-dimensional pair table, then builds and returns a small struct that the caller unpacks. In the hot loops this costs more than needed. I want the common single-code-point case to go faster with no change in behaviour. Every function must return exactly the same sizes and column counts as it does now, since callers depend on them for terminal layout.

Right now scan_cluster gets the first code point of a cluster, asks KVwchar_wcwidth for its width, and decodes the next code point. It then indexes Pairs[break_class(first)][break_class(next)] and compares the result against Boundary. If they are not a boundary, it goes to scan_joined. If they are, it returns a Cluster {size, columns, next}. The loops in KVwchar_utf8_cluster_width and KVwchar_utf8_fit copy those three fields back out, carry `first` forward, and keep going while the text is non-ASCII. KVwchar_utf8_cluster makes one call and reads size and columns.

I see two costs on the path that is almost always taken. First, the pair lookup is a two-dimensional index followed by a compare. I only need one bit from it: is this pair possibly joined? Second, the function hands back a struct carrying a CodePoint inside it. Even when always_inlined, that aggregate may not be fully split into registers, so the loop can pay for stores and reloads of `next`.

For the first cost I'll add a constexpr table of one bitmask per "before" class. Bit `after` is set exactly when Pairs[before][after] != Boundary. The test then becomes a single load, a shift and an AND. It must match the old comparison exactly. Pairs keeps the role of deciding the boundary inside scan_joined; the mask is only a pre-filter. One limit applies: a 32-bit mask holds only Break_Class_Count classes if there are 32 or fewer. I should check that count, and probably add a static_assert next to the mask table so that adding classes later can't silently overflow the shift.

For the second cost I'd rather not depend on the optimizer's scalar replacement of aggregates. scan_cluster will instead take the current code point by reference and advance it in place to the one after the cluster. Size and columns go out through reference parameters. Once inlined, those references are just the caller's locals, so the fast path keeps them in registers. The slow path still gets a Cluster from scan_joined and copies it out. That path is rare, so keeping scan_joined's signature costs nothing. I'll keep the width call before the decode of the next code point, as now, so fewer values stay live across it.

The callers change to match. Each loop declares size and cluster_columns inside the body, calls scan_cluster, and tests `at` for end of text and ASCII. The explicit `first = cluster.next` goes away, since the reference now does that step. In fit, the early break when the cluster doesn't fit happens before `used` and `total` move, same as before. `at` has already moved on by then, but the loop exits, so nothing reads it. KVwchar_utf8_cluster initialises size and columns to zero before its single call, keeping the INT_MAX clamp.

Tests should pin down that outputs are unchanged. The existing cluster and width cases should cover this: combining marks, ZWJ emoji sequences, regional-indicator pairs, Hangul syllables, and ASCII runs that follow non-ASCII. On top of that, a compile-time or unit check should compare May_Join against Pairs for every class pair. Fit should also be tested at the exact column limit, to confirm the cluster that overflows is neither counted nor consumed.